The command-line DDE client shows an item's value but says nothing about what the item is. The `list` output for a channel topic gives only item, name and value, so a reader sees "50" without knowing it means degrees or percent. The server's per-item metadata (long name, unit, type, range, access, polling) is only reachable by requesting it raw, which prints as one unreadable escaped line. Users want `list` to show units next to values, and a new `info SERVICE TOPIC [ITEM]` command that lays out this metadata readably for a whole topic or one item.

Right now doList connects to the topic, fetches TopicItemList and the parameter names, requests each item's value, and prints three aligned columns: ITEM, NAME, VALUE. The value is passed through ddeml::escapeValue and nothing else. There is no command that reads item metadata. A user could run `request` on TopicItemInfo, but the output would be one line full of \t and \n escapes.

The channel topics on the server expose a TopicItemInfo item. It is a text table: a header line, then one row per item with tab-separated cells for item, name, long name, unit, type, min, max, access and polled. Both `list` and the new command need to read it, so I will write one small parser that returns rows of cells. It skips line 0 as the header, drops a trailing CR so CRLF input works, ignores empty lines (which covers the trailing newline), and pads each row to nine cells. The pad lets callers index x[8] without bounds checks when a row is short.

In `list` I fetch TopicItemInfo once and build a map from the lowercased item name to its unit. Not every topic has metadata. The system topic probably does not. So a NoItem error from that request is not a failure; the listing simply goes on without units. Any other error is reported the same way as the other requests in doList. I could add a fourth column, but appending the unit to the value after a space keeps the familiar three-column layout and leaves VALUE readable. The unit goes on after escaping, so only the value is escaped. The lookup is lowercased because DDE item names do not depend on case.

`info` connects, requests TopicItemInfo and reports failures through report(). For each row, or only the row whose first cell matches ITEM without regard to case, it prints the item and name on one line. Under that comes an indented block of labelled lines, and a line is left out when its value is empty. Range is shown only when min or max is present, written as "min .. max". The access code becomes "read and write", "read only" or "write only", and anything else becomes "none". Polled becomes "yes" for Y and "no" otherwise, so that line always appears. When nothing matches, I write "no such item" with SERVICE|TOPIC!ITEM to stderr and return ExitNoItem, which matches how missing items are treated elsewhere.

The surrounding text has to change with it. The usage comment at the top of the file needs an `info` example. kDescription needs a line for `info`, and its `list` line should now mention units. The positional-argument help has to name `info`. main needs a branch that accepts exactly two or three arguments, reports "info needs SERVICE TOPIC [ITEM]" otherwise, and passes an empty item when the third argument is missing.

Tests should pin down several things. The parser must handle a table with CRLF line ends, a trailing blank line and a short row. `list` must show units on a channel topic and still work on a topic without TopicItemInfo. `info` must filter by item without regard to case and return ExitNoItem for an unknown item. The access mapping, the omitted range, and the labels that are skipped when empty also need checks.